Each kiosk can have its own look, but its flow settings (table tent, pickup name mode, idle reset and the like, plus its technician PIN) can only come from the store-wide settings. Kiosks need their own settings, by device, laid over the store's, so one device can differ from the rest without changing the whole store.

Today the Catalog struct carries deviceAppearance as a per-device object, but the flow settings come only from catalog.settings. refreshKioskSettings returns early when those are empty, and the runtime sets the technician PIN only from the store settings. The hub-side publisher needs to read per-device settings from the kiosk_own table and write them into the catalogue under a `kioskSettings` key keyed by device id. So the catalogue model needs a matching member. It must also be in the BOOST_DESCRIBE_STRUCT list, or it probably won't be read from or written to JSON.

I'm making it a plain boost::json::object, like deviceAppearance, rather than an optional. A missing key then reads as empty. I'm placing it right after deviceAppearance in both the struct and the describe list.

The merge works like this. The kiosk's own non-null keys override the store's. A kiosk with its own settings but empty store settings still refreshes and still sets its PIN.

Tests should pin down four things:
- a catalogue without the key still parses;
- a present key round-trips;
- a null entry in a device's settings leaves the store value in place;
- a different device id sees only the store settings.